The sheet group's size and gap fields are spin boxes. They follow the system locale, quietly clamp or round whatever is typed, and are captioned in mixed Russian/English. The sheet fields should accept numbers by the same rule as the parameter tables, whatever the locale. They should keep exactly what the user typed and mark a bad value with a reason the preview and the buttons repeat. The captions should be in the window's language. Saving a smaller set of sheets over an earlier, larger one must also stop leaving stale sheet files behind without a word.

Today the sheet group builds three QDoubleSpinBox widgets. Width and height run from 1 to kLargestSide, the gap from 0 to kLargestGap, with one decimal, and the gap shows "авто / auto" at zero. A spin box parses with the locale, so "300.5" under a Russian locale behaves differently than it does in the tables. It also clamps out-of-range input and rounds to one decimal, so the user never learns that "-5" or "101" was wrong; the value just changes. The title "Лист / Sheet" is a hard-coded mixed-language string and the hints are hard-coded English ones, while the rest of the window is moving to translatable text with a language switch.

I am replacing the spin boxes with QLineEdit fields and keeping the object names sheetWidth, sheetHeight and sheetGap so that saved settings and the tests still find them. The start texts are "600" and "400", and the gap starts empty with the placeholder "авто". Each textChanged marks the field and emits edited(). I could keep a spin box and install a validator, but that still rewrites text and hides why a value is refused. A plain field keeps the user's text and can carry a reason as its tooltip. Parsing should go through the same number parser the tables use, so "300.5", "1e3" and " 450 " are accepted even under a Russian default locale. "300,5" and the empty string are rejected as "не число", and a value outside the range gets the bounds message, for example "-5 мм — не больше 0 и не до 10000 мм" or "Зазор: 101 мм — не от 0 до 100 мм". A bad field gets a pink style sheet, and the same text goes to the tooltip, to the preview's problem line, and, with a trailing period, to the error message when a button is pressed. Nothing is written in that case.

Captions move to tr() in a retranslate() that runs again on LanguageChange. The units label "mm, gap" becomes its own QLabel, and retranslate also re-marks the fields so their reasons follow the language. The status line changes from a QLabel to a StatusLine, so tests read fullText(). The preview's fit complaint also becomes Russian: "Деталь 1 (фасад, …) не помещается на лист 200 x 100 мм".

For saving sheets: a new set of a single sheet, box-1.dxf, over an earlier set box-1…box-N must ask once. The prompt names the file it replaces and the N−1 stale sheets. "No" leaves every file untouched. "Yes" writes the new set, deletes the stale files, and says so in the status line ("удалены листы прежнего набора: box-2.dxf"). The first save, into an empty folder, must not ask at all.

Edge cases: the gap's empty text means auto and must not count as bad, but an empty width does. Text with surrounding spaces keeps its spaces in the field while still parsing. Restoring settings must round-trip the text, so "300.5" comes back as "300.5" and not a rounded value.

The tests should pin down all of this. Field texts must survive across windows, and a fresh window must show the placeholder. Good inputs under a Russian locale must leave the field unmarked and the preview undimmed. Each bad input must give the exact tooltip, preview problem and error message, with no dialog offered and no file written. The gap's bound must be checked. The stale-set prompt must cover its contents, the "No" path that keeps the files, and the "Yes" path that cleans up. The sheet group title check becomes "Лист".